Downloads of files of 2 GiB or larger fail today. The request layer rejects any Content-Length that does not fit a signed 32-bit value. Large files should download, so a response size should be accepted whenever it fits a signed 64-bit value.

Today ReadContentLength hands back the size through a std::int32_t. ParseContentLength gives up as soon as the running value passes the int32 maximum, and the log message says the size is "not a size below 2 GiB". The cause is the width of the type along the whole size path: ParseContentLength, ReadContentLength, and the GetUrlFileSize override in each back end. I widen all of them to std::int64_t together. Checking the result after it is computed would overflow at 64 bits, so ParseContentLength has to test whether the next multiply-and-add would exceed the int64 maximum before doing it. The log text also needs rewording.

HttpRead still takes and returns int32 chunk sizes. That is fine, because it works per chunk rather than on the whole length. Callers that store the size in 32-bit offsets probably need a look. The tests should cover 2147483648 and three GiB being accepted, the int64 maximum being accepted, one past it being rejected, and the existing negative and empty cases still failing.